Class views tell what members a class has, but give no way to reach what one object actually holds. A program that walks a parsed message cannot get at its nested objects or at the values it carries. So tools fall back on other means: counting the allocations a parse makes, or recognising members by the element name they sit under. Member views should give the nested objects a member holds and the texts of its values, exactly as the writer writes them. The behaviour needs tests so that programs walking objects can rely on it.

Today a MemberView tells me a member's kind and its nested class, and nothing about any particular object. The tools work around that. The diff reasons over canonical trees, so it keeps a table of typed members keyed by class name and element name, such as doubleProps or partialErrors. That table only holds because each such class sits under a single element name. The message reader counts objects by installing a counting memory manager and counting allocations. Both break as soon as the schema or the runtime allocates differently. Each view already has the row for its member, so it is the natural place to reach into an object.

I am giving MemberView three calls: entryCount, entry and texts. entryCount returns the number of objects held, 1 for a single child and 0 for attributes and values. entry returns the nested object at an index, and raises DomException naming the member when the handle is null. texts returns attribute and value texts as the writer produces them before escaping. With these, the reader counts objects by walking views recursively, counting the runtime's ModelObject and ServiceData as one each. The diff then only needs a small list for a partial error's code and level, because the runtime classes have no rows.

The tests have to fix the contract. For a CreateInputMap with two entries, the count is 2 and entry returns the very objects that were added, in order. The key attribute of the same map reports no entries. A TagMap's single ModelObject value counts 1, and entry returns the object held. Once the value is reset to null, entry throws DomException.

For texts, an attribute value containing <, & and quotes has to come back unescaped, and the key comes back as a single text. Bool arrays come back as true and false. Doubles are the risky part, since any formatting drift would make comparisons lie. So rather than hard-coding strings for 0.1, -0.0 and 1e300, I check that each returned text appears between > and < in writeXml of the same object. I also check that a member holding objects yields no texts.